The run-flow tests are longer and noisier than they need to be. Scripted key taps on the title and menu screens are each written as a three-line wait-then-tap step. The test-mode check counts title and story frames in two separate counters, only to add them together. The expected score is spelled as the ring stage's rings plus its bonus. I want these tests tightened to read as one line per intent, with the same behaviour pinned down, so they match the style the other flow and end-to-end tests are moving to and stay easy to extend.

Today the run tests script the player through ScriptedPlayer. Whenever a step only needs to press one key once a condition holds, it calls p.when with a label, a predicate and a lambda whose whole body is ScriptedPlayer::tap of a single key. The continue test has two such steps (PRESS START and the CONTINUE item). The escape test has four (PRESS START, NEW GAME, CONTINUE, HISCORES), ending on K_SPACE. The pattern repeats often enough that a tapWhen on ScriptedPlayer, taking the label, the predicate and the key, says the same thing on one line. I'll probably need to add it to ScriptedPlayer alongside when and repeat if it isn't there yet, and check that it fires once and taps for exactly the same input frame as the lambda form. Otherwise menu navigation could drift by a frame.

Steps whose action does more than tap stay as p.when. The "the table" step in the escape test is one, since it records music and reload state. The closing-pages repeat in the continue test also stays as it is. I'm only collapsing the pure single-tap cases.

In the test-mode test, titleSeen and storySeen are only ever checked as their sum being zero. Keeping them apart suggests a distinction the assertion never makes. A single counter, elsewhere, incremented when level is LEVEL_TITLE or flowScreen is FLOW_STORY, keeps the meaning. A short comment at the assertion says it covers neither the title nor the story. The increment adds at most one per frame instead of up to two, but the test only asserts zero, so this doesn't matter.

The expected score RING_STAGE_RINGS + RING_STAGE_BONUS becomes RING_STAGE_POINTS. That constant has to exist in the shared ring-stage test helper and equal that same sum. Otherwise the test quietly changes what it pins. I'll check its definition before relying on it. The comment that there is no tally in test mode stays, because that is the real point: the score is just what was picked up on the map, with nothing added for time or lives.

The other assertions stay as they are. In test mode, level stays LEVEL_TEST, saved and stars are zero, the savegame still loads 4, stage music is cleared, and flowScreen returns to FLOW_NONE. The walk-right trigger after frame 180 on FLOW_STAGE is also unchanged. In the continue and escape tests, the menu sequence and keys stay the same: RETURN twice to continue, and DOWN three times then SPACE to reach the hiscore table. That way these tests still pin the same flow.

The end-to-end, endings and name-entry tests are being compacted in the same spirit, so the run tests should read consistently with them. After the edit I'd run the whole suite. A failure in the menu-driven tests would most likely point at tapWhen timing rather than at the game.